The test ALinkToTheLockedFileIsNoLock can pass or fail for the wrong reason. The test process opens and locks the lock file before forking, so the child game starts out holding a copy of that locked descriptor. The test should check only the lock the game takes for itself, with nothing carried over from the parent.

Today the parent opens ranking.lock, takes an exclusive flock on it and then forks. The child closes `old` first thing. But flock locks belong to the open file description, and a forked child shares that description. So until the close, the child holds a duplicate of the very lock the test means to keep it out of. That is fragile and muddles what the test proves: whether StoreLock in the child waits on the parent's lock or on something it inherited.

I'd rather fork first and only then open and lock in the parent. The child needs to wait until the lock is held before it builds its StoreLock, so I add a second pipe, `go`. The child blocks reading one byte and calls _exit(1) if the read fails. The parent writes "g" after flock succeeds. The close(old) in the child goes away, since the descriptor no longer exists at fork. The rest of the test stays as it is: the `told` pipe reporting held(), and the wait for the game to open the file.